The interrupted-sweep tests for the trade report and the portfolio report do not cover one path. Someone edits a field of a stopped sweep's plan, chooses not to resume as planned, and then declines the new plan at the size confirmation. Nothing should run in that case. The rows already kept and the edited field should stay, and the sweep should still resume as planned afterwards. A regression here could silently drop or rerun variations, so the path needs a case in both suites.

Today the trade sweep test edits txtMaxDays to "15" after an interruption. It then covers resuming as planned at once, cancelling the "have changed since this sweep stopped" question and then resuming, and starting afresh. The portfolio test only branches on kResumedAsPlanned. The untested path is answering No to the change question, which means start afresh, and then No to the size confirmation. Nothing should run, but the code could still wipe the kept rows or leave the sweep unpaused. I'm adding kAfreshDeclinedThenResumed to the shared ThenEdited enum and updating the comment above it to describe the new answer. This way both suites take the case through InterruptCase.

In the trade test I'm folding the new case into the existing cancel branch instead of copying it. The two cases differ only in the scripted answers: Cancel once, versus No to the change question followed by No to "This report will yield 6 variations." After the click, the same checks apply: the variations still equal the first rowsKept of planned, and txtMaxDays still reads "15". The rest of that branch, including the later resume, is then shared. In the portfolio test the edit block now runs for any edited case. The new case answers the two Nos with a looser "This report will yield" match, clicks, and expects ranges() to be unchanged and IsPaused() true. It then falls through to AnswerChangedPlan before the resuming click. I still need to check that AnswerChangedPlan handles the new enum value as a resume.